A terminal can send the receiver a file-deletion command, and nothing stops that command from naming the receiver's own settings file, quillon.ini. A terminal should never be able to remove Quillon's own files this way. The command should be refused with the same reply a missing file gets, "… nicht gefunden$", and the port should carry on to the next transfer. The hostile-commands test should cover this case.

The command runner that `FinishTransfer` builds only gets a stop callback. It has no way to tell which files belong to the program, so a `$del` for the settings file is treated like any other name. The hostile-commands test already checks, among other things, that `$exec` reaches no shell, that `$del ..` removes nothing, and that an overlong `$fileinfo` name is answered with "nicht gefunden$". I want one rule for what counts as a program file (settings, logbooks, temporary files) and I want the file store and the commands to share it. So I will hand the runner a pointer to `env_.app`, the same application data the file store's check uses through `IsProgramFile`. The alternative is to hard-code `quillon.ini` in the delete handler, but that would miss the other own files and drift from the store's rule.

The refusal should use exactly the wording of a missing file, so the terminal's side needs no new message. The check probably has to compare resolved paths, not the literal text, because a name like `../dir/quillon.ini` reaches the same file; whether the command path resolves names that way still needs a look. In the test I append `$del quillon.ini$` to `cmd.txt`, add a fourth receive into `r4.txt` before the data is sent, and expect "quillon.ini nicht gefunden$" in it. The existing assertion that `ziel.dat` still gets the data pins down that the port keeps working afterwards.